The C-side call caches cost more than they should, or do nothing at all, in common cases. The module-global cache is thrown away by any store to the module dict, even one to an unrelated name. The class-method cache only helps a classmethod wrapping a plain Python function. Every other kind of class-level factory pays the full lookup, and probably the failed fast-path check as well, on every call. I want these caches to stay valid until the thing they depend on actually changes. They should cover every kind of class attribute a factory can be. When they cannot help, a call should cost the plain call and nothing more.

Today CachedGlobal remembers a borrowed value together with the dict pointer and its version tag. As the header says, that tag moves on every store. A strategy module that updates a counter at module level therefore invalidates every cached global read in that module on each store. MethodCall keeps a borrowed descriptor under the type's tag_. ClassMethodCall keeps a strong function_ but only an identity pointer cls_ and a tag_. It only accelerates the case where function_of finds a classmethod over a plain function. Anything else gets nullptr, and the lookup is probably repeated every time.

I want to replace the tag comparisons with the interpreter's dict and type watchers, wrapped in a shared glue/watch.hpp as DictGuard and TypeGuard. A guard is disarmed by the watcher callback before the change lands. That gives two things. Only a change to the watched binding or type invalidates the cache, not any unrelated store. And the borrowed value_ in CachedGlobal stays sound, because the dict reports the change before it drops its reference. The same guards also let me remember a negative result. MethodCall can keep descr_ as null, meaning "use the plain call", under an armed guard on type_. It then stops re-resolving a type it cannot help, such as a type with its own tp_getattro or one whose instances may carry a __dict__. The attribute reader gets the same treatment, so the watcher header is shared with it.

ClassMethodCall grows a Kind: Plain, Direct, ClassMethod or StaticMethod. It should cover classmethods, staticmethods, plain functions, builtins and arbitrary callables found on the class. It needs three guards. One is on the class itself. One is on its metaclass, because the metaclass could later define the same name and intercept the lookup. One is on the type of the object found, because that type could gain a __get__ and start binding. For a classmethod or staticmethod I keep the wrapper object and read its __func__ anew at every call, as the interpreter does. Re-running __init__ can replace __func__. If __func__ is unset, I return empty without an error so that the plain lookup raises the real error.

Ownership is the subtle part. I hold cls_, type_ and target_ strongly so that a freed class cannot have its address reused and be mistaken for the cached one. But these caches are statics. Their destructors must never touch a finalized interpreter, so the members stay raw pointers, and a static_assert should require trivial destructibility. Refilling a cache drops old references. A decref can run arbitrary code, including a callback that re-enters the same cache. So I collect the old references and release them only after the cache is consistent again. At the call site I also borrow the descriptor locally before the call, because the call itself can refill the cache.

Ordering matters in refresh. I arm the guard before the lookup, so that a change made by the lookup itself disarms it, and I check holds() again afterwards. A missing name is not cached, so NameError keeps coming from the ordinary path. The .cpp for these classes has to be rewritten around resolve(), and the header comment has to describe the broader coverage.

Tests should pin down several behaviours. Rebinding a global is seen at the next read, while storing an unrelated global keeps the value correct. deque.append still works, and a subclass with an instance __dict__ or a custom __getattribute__ still goes through the normal lookup. Each factory kind gives the same result as the interpreter. Adding the name to the metaclass later, or giving the target's type a __get__, is picked up. Reassigning a classmethod's __func__ through __init__ takes effect. And a release callback that re-enters the cache does not crash.